Database operations report their outcome as a plain int32_t drawn from an unscoped enum of kVL constants. Any integer compiles where a result is expected, and results mix with ordinary numbers. Callers in the Vellumar dialog should compare against a strongly typed result so that mistakes fail to compile.

Right now VLDatabase::GetPositions, GetPosition, InsertStock, AddStockPosition and the other operations return int32_t, and the dialog stores those codes in int32_t locals. It checks them against kVLOk, kVLNotFound and kVLFailed from the VLDatabaseCode enum in the database header. Since that enum is unscoped, the compiler accepts any int in a comparison and never notices a stray literal or a mix-up with another integer. I'm replacing it with a scoped enum that has its own header. The database header includes that header and drops the enum along with the comments describing each value. The database methods return the new type, and callers compare with VLResult::Ok and VLResult::NotFound.

In this file, ReadSelectedPositions and WriteReportFile need updating. The ternary in WriteReportFile that falls back to Failed when conn is null has to give a VLResult on both branches, so the local becomes VLResult and not int32_t. The behaviour has to stay identical: Ok and NotFound are both accepted when reading positions. Other callers probably still compare against the old constants or against raw 0 and 1, and the build will show where. A test should check that each outcome still maps to the same value, especially NotFound for an unknown portfolio and Failed for a missing connection.